When a widget's play or getCurrentTime message carries a promise identifier containing a lone surrogate (for example half of an emoji), the manager reads the identifier with U+FFFD in that surrogate's place. The answer then goes back under a different identifier, and the widget's promise never settles. The answer should carry exactly the identifier the page sent, code unit for code unit.

Right now the play and getCurrentTime cases in OVWidgetManager::didReceive decode OVWidgetMessage::Promise from message.body. The engine-to-JSON reader turns every lone surrogate into U+FFFD, so a promiseId holding one is already altered by the time we read it. Whatever id we write back to the page will differ from the one its script is waiting on. The web layer now fills an optional exactBody on ScriptMessage. It is present only when a lone surrogate was seen, and it keeps each surrogate as its three-byte generalized UTF-8 form. The single-quoted-literal writer turns those bytes back into a \u escape. I'll add a small helper in the anonymous namespace that returns *exactBody when it is set and body otherwise, and use it for both promise decodes.

I'm not changing body itself, because it is meant for display and must stay valid UTF-8; exactBody is not. Only identifiers that get echoed back should come from the exact form. When there is no lone surrogate, the behaviour stays exactly as it is. A test should send an id like "\ud800x" and check that the reply script carries \ud800 rather than U+FFFD.